The Windows tests check that generating into a folder works at paths past 300 characters, but not what happens when the old image, SUBSYSCG.ROM, is held open by another program, as a ROM reader or emulator might hold it. Then the new image cannot be put in its place. The run should fail with exactly one diagnostic: a cannot-rename error naming SUBSYSCG.ROM with EACCES. The old image should be left byte for byte as it was, with no temporary file behind. This must hold at a long absolute path, where path handling most often breaks.

The test program already has helpers that build a folder of dumps with make_folder, turn a path into its extended form with extended, and convert names to UTF-8 with narrow. It reports each outcome through check. With these it runs generation at relative paths and at a dump path longer than 300 characters. What it never does is make the final step of generation fail. The code that writes a new file and then renames it over the old image is only exercised on the happy path, so its error mapping and cleanup are untested on Windows.

The simplest way to block the replacement is the one a real reader causes. I open the old image with GENERIC_READ and share only FILE_SHARE_READ | FILE_SHARE_WRITE, leaving out delete sharing. Windows then refuses to delete or replace the file while the handle is open. A read-only attribute would also block the rename, but it is a different failure and not the one users meet. The test first creates the image with CREATE_NEW and writes "old image" into it, so the content can be compared afterwards. It then holds the handle across qv2gen_generate_in_folder and closes it right after. Because the folder sits past 300 characters, every Win32 call in the test goes through the extended path, not the plain one.

The first check requires several things at once. The hold must have succeeded, since an invalid handle would make a passing result meaningless. The run must not succeed. The first diagnostic must be QV2GEN_CANNOT_RENAME, name "SUBSYSCG.ROM", carry EACCES, and be the only one. A second diagnostic, for example from failing to remove the temporary file, would count as a failure. When the check fails and there is a first diagnostic, the detail gives the diagnostic count, code and error, plus the English rendering from qv2gen_render, so a broken run says what went wrong.

The second check looks at what is left. I reopen the image and require exactly nine bytes reading "old image". I also list the folder, skipping "." and "..", and fail on any name containing ".quorvel-". That is probably the marker of the library's temporary file, and I still need to confirm it against the writer. Finally the folder must hold exactly QV2GEN_INPUTS + 1 entries: the dumps make_folder writes plus the old image, nothing more. The read buffer is sixteen bytes and the read asks for one fewer, so a longer, overwritten file would also fail the nine-byte comparison.

The folder goes under a new "held" directory beneath the absolute base, built from the same long part repeated three times, so it stays apart from the other runs. CREATE_NEW is then safe in a fresh tree. If the image already existed, the write would be skipped and the content check would catch it. The 1024-character buffer matches the neighbouring long-path buffers, and the 2100-character ones leave room for the file name after the 2048-character extended form.

On the library side I need to check that a sharing violation or access-denied error from the rename is reported as EACCES, not a raw Windows code or a different errno. I also need to check that the temporary file is removed on that path without adding its own diagnostic. If either is wrong, this test is meant to expose it, and the fix belongs in the writer, not in the test.